The OneBot benchmark compares the bot only against floors that do blocking reads and writes on their own thread. The bot's client is asynchronous, so part of its gap to the waiting floor is just the library's way of waiting, not the bot's own work. That makes its figures hard to read. I want a floor that waits the bot's way, and the bot's burst rate, CPU per message and latency shown against it too. Per-round output should also give each side's latency median. Costs that only the first turns of the process pay, and rule-file rereads, should no longer skew any side's figures.

Today the benchmark runs the bot, the bot in reverse mode, a waiting floor and a bare floor in turns, and reports ratios against the waiting floor. Both floors come from a BareClient class defined in this file. It is a blocking Beast WebSocket on its own thread. It answers each private message with send_private_msg, and when `wait` is set it reads on until the echo comes back, queueing events that arrive meanwhile. The bot reaches the endpoint with asynchronous reads and writes on one thread, so the bot-versus-waiting comparison mixes two things: the cost of asio's async machinery and the bot's own rule matching and dispatch. I want a third floor, an async one, that does exactly what the waiting floor does but with async reads and writes on a single thread. Whatever is left between the bot and that floor is the bot's own work.

With two kinds of floor client, keeping BareClient inline would grow this file a lot. So I move the floor clients into a shared header, onebot_floor_clients.h, with blocking_floor_client(port, wait) and async_floor_client(port). These replace the class, and the Beast, asio, deque and json includes leave this file. Both factories have to return something the turn code can hold in one `auto` variable, probably a common handle type. I still need to check that in the header. The blocking one must keep BareClient's behaviour: the echo counter, and pending events replayed in order.

The turn loop is also getting repetitive. I fold a side's turn into a lambda that either calls bot_turn with the right config or builds a floor client, waits for one connection, runs message_rounds and a burst, and optionally measures idle cost. Side identity is decided by address comparison against the named Side objects.

Two fairness problems need fixing. First, the first turn of the process pays for cold code and heap, and that cost lands on whichever side goes first. The comment that credited a fresh malloc arena to each round's first turn no longer holds. I run one uncounted warm-up turn per side with 5 messages and no idle measurement. To keep those samples out, I swap the side with a scratch Side of the same name, run the turn, and swap back. After each warm-up I wait for zero connections, and I abort with an error if any warm-up fails. Second, the rule file is written just before the runs. If its mtime is too close to now, the bot may not tell it apart from a later version and may reread it on every message. I expect that to hit only the first turn, and it is not a steady-state cost. So I back-date its last_write_time by one minute.

For output, Side gains round_latency: each round's median, filled in add() before the early return on an incomplete burst, so indices stay aligned with bursts. print_rounds then prints the latency median and its ratio to the waiting floor's same round. Because print_rounds indexes round_latency by round, the warm-up must not append to it, which the swap guarantees. The async floor is added to the summary, the round table and the idle table. A new line reports bot and reverse against the async floor for burst, CPU per message and latency median, and max(..., 1e-9) guards the divisions.

To check the change, I run the benchmark with small arguments. Each side's counted latency samples should equal per_round times rounds, not include the warm-up's 5. Every round line should show four sides (bot, reverse, async floor and bare floor) with latency ratios. The waiting floor's own ratio should be 1.00x. A failed warm-up should exit with a nonzero status.